When I pick one record in the NMEA window and search for the nearest place, but the logbook has no place map, the error box shows a raw system message. It comes only in that wording, whatever language the program is set to. The "searching databases" status also stays in the panel after the search has failed. The message should be in the program's language and should name the file it looked for. The status should clear when the search ends.

Right now img_hladajClick catches any std::exception from nearest_place_name and passes e.what() straight to the critical box. That is the system's text, and it ignores the chosen language. pnl_mesto also keeps showing "Prehľadávam databázy KJ ..." after the failure, which looks as if the search is still running. The fix starts in the place search. It should throw an IoError that carries a translatable text: one for a missing MISTA.MAP and one for a missing NAZVY.KJ, each with the full path it looked for as a parameter. Those texts need Czech, English and German rows in the caption table. The dialog then clears pnl_mesto in the catch and shows shown(error_text(e)), so the message is translated, instead of e.what(). I keep the catch on std::exception so that other failures still show something.

This GUI test pins down three things. After the click, pnl_mesto is empty. Exactly one critical box appears, with the Slovak sentence and the exact path to nowhere/KJ_KLM/MISTA.MAP. After activate_language(kEnglish), a second click shows the English sentence with the same path. The unit test checks the text ids and paths for both missing files. The CLI check still only looks for "MISTA.MAP".